When a clear is restricted to rectangles, the recording device and the GL device each clip those rectangles against the viewport with their own copy of the same arithmetic. The copies have already drifted: the recording device also clamps to the back-buffer size and lets empty ranges fall through its loops, while the GL device skips empty results explicitly. I want one shared definition of "the part of a clear rectangle that is actually cleared" for both backends. They should then always agree on which pixels a clear touches, and future fixes land in one place.

Today `RecordingDevice::Clear` builds a `fill` lambda that takes four int64 edges. It raises left and top to the viewport origin and lowers right and bottom to the viewport's far edges, computing those in int64 so that x plus width cannot overflow. It then also clamps right and bottom to `backBuffer_.width` and `backBuffer_.height` before walking the pixels. An inverted or empty result just makes the loops run zero times. `GlDevice::Clear` repeats the viewport part of this, then continues when right <= left or bottom <= top, and feeds the rest to `glScissor`.

I'll move the clipping into a small shared header with a function that takes a `Rect` and the viewport. It returns an optional area, with no value when the clipped rectangle is empty, and both devices call it. A third local lambda would keep the duplication I'm trying to remove. Returning "nothing" for empty areas lets both callers bail out the same way. The recording device's extra back-buffer clamp goes away, on the assumption that the viewport always lies inside the back buffer. I still need to confirm that `SetViewport` really rejects viewports that extend past the back buffer. If it doesn't, the pixel loop could write out of range. The whole-buffer case then passes a `Rect` built by casting width and height to int32. `<algorithm>` is no longer needed in either file.

Tests should cover several cases: a rectangle partly outside the viewport, an inverted rectangle, a rectangle entirely outside the viewport, negative coordinates, and rectCount == 0 clearing exactly the viewport. They should also check that both devices produce the same cleared region for the same inputs.